Zones and the plot model depend on the whole settings class (Set) and include its header. This ties them to everything in Set: the zone code and the shape builder cannot be built or tested without a full Set, and the plot model reaches back into Set to rebuild the zone selection when a group is shown or hidden. Zones should depend only on the few things they actually read.

Today CZone keeps a Set& and the zone and shape-building code include Set.h, yet they only look up parameters by key, reach the plot model through Plot(), and read the load-zone fields m_loadZoneMode, m_argLd and m_rLd. CVD also includes Set.h, because SetGroup/ShowGroup/HideGroup take a Set& so they can call RebuildAG after flipping m_groupShown. That gives a cycle between the plot model and the settings class. I'll define a small interface next to CZone: pure virtual FindParameter and Plot, plus the three load-zone fields with their current defaults. Set will derive from it and mark both methods override. The fields move onto the interface rather than behind getters, so the formulas that read them stay unchanged. The destructor is protected and non-virtual, so nobody deletes a Set through this interface.

The group toggling moves into Set as ShowGroup/HideGroup over a private SetGroupShown. That helper must keep the check that g is in [0, kMaxGroups) before it sets the flag and calls RebuildAG. Every caller of the old CVD methods needs to be switched over, and the Set.h includes dropped from the zone, shape and plot sources. I also need to check that Set's own writes to the load-zone fields still resolve, now that they live in the base. A test should build a zone against a small fake settings object and confirm that FindParameter returns the last declared key. It should also check that an out-of-range group index is ignored.